Start-up files saved by Windows editors come out wrong. A file saved as "UTF-8" carries a byte-order mark in front, and today the first value picks that mark up. A file saved as "Unicode" is UTF-16 and comes out as garbage. Both kinds should read as their text, with no mark in front. Anything in UTF-16 that cannot be text should become U+FFFD instead of breaking the load. Files without a mark should read as they do now.

FromFileBytes hands every file straight to DecodeBytes, the same decoder the wire uses. It reads UTF-8 and falls back to a Latin code page for bytes that are not valid UTF-8. So EF BB BF at the start turns into a leading U+FEFF in the first value. UTF-16 bytes go through the byte-wise fallback, which gives NULs and stray characters. I will check for a mark at the very front only. EF BB BF means I skip three bytes and pass the rest to DecodeBytes, so a Latin-1 byte after a UTF-8 mark still decodes as before. FF FE and FE FF go to a new UTF-16 decoder in the matching byte order. I won't guess UTF-16 from the pattern of NUL bytes, because a mark-less file has to keep its current behaviour, and guessing could misread real single-byte text.

The UTF-16 decoder joins a high surrogate with a following low one into one code point. A lone high surrogate, a lone low surrogate, or a dangling odd last byte each become U+FFFD, and the text after them is kept. Output goes through WideAppender so it fits wxString whatever its width. A mark that sits anywhere other than the front stays part of the text.

The codec tests should cover each mark, a UTF-8 mark on its own giving empty text, a surrogate pair, both kinds of lone surrogate, the odd byte, and a mark in the middle. The start-up file tests should load UTF-8 and UTF-16 files with CR LF endings, plus a character outside the basic plane. Those cases contain NUL bytes, so they need std::string literals.